FixedPattern's Test, Match and Replace accept only an owned Text. A caller holding a view into a larger text has to copy it into a fresh Text just to check or match a pattern. RemoveLeadingRules is a clear case: it only ever drops characters from the front, yet it builds and returns a whole new copy of the remaining text.

Pattern operations should accept a text view directly, so slices can be searched without copying. RemoveLeadingRules should return a view of the kept part of its input, not a copy, while removing exactly the same characters as it does now.

Today every entry point here takes a const Text&: TestOnce, MatchOnce, CharacterLength, the ReplaceBuffer constructor, ReplaceAll and the three FixedPattern methods. None of them needs ownership. They only read data(), size() and individual characters, and they pass the pointer and length to Search. So the reference type is what forces the copy. I can switch all of them to TextView and change the declarations in the header to match. Existing callers that pass a Text should still convert implicitly, so they need no edits. I'm keeping the replacement as const Text&, because ReplacementTemplate is built from it and that is a separate concern. I'm also choosing not to add view overloads next to the Text ones, since that would duplicate every path for no gain.

A few things need checking. ReplaceBuffer appends the input with buffer_ += text, so appending a TextView onto a Text has to compile; it probably does if these are the standard u16 string and view types. MatchOnce stays safe because Groups copies each group into its own Text, and Replace still returns a new Text, so no result points into the caller's view. CharacterLength bounds its surrogate-pair check with text.size(). On a slice, a high surrogate at the slice's end is therefore counted as one character, which is the right reading of the slice.

For RemoveLeadingRules, I return text.substr(text.size() - replaced.size()). This is only correct because the empty replacement with a "^"-anchored pattern removes characters only from the start, so the output is always a suffix of the input. Returning a view means every caller now has to keep the source alive, and that still needs a look, especially any caller passing a temporary. Tests should check several stacked leading rules, input with no rule (the same view comes back), a trailing part identical to the old result, and matching on a substring view not seeing text past its end.